The shell's widget tests close modal dialogs with their own timer-polling routine, which duplicates the modal handling the shared test support already has. The callbacks also get a bare widget instead of the dialog. Modal handling should live in one place, and callbacks should receive the dialog itself.

Today `closeNextModal` starts a timer in the .cpp that ticks every 10 ms and checks `QApplication::activeModalWidget()`. It stops after a widget appears or after 300 empty tries. If it found a widget, it passes that `QWidget*` to `act` and then closes it. This is a second modal-watching mechanism beside `whenModal` in ShellTestSupport.h. It also types the callback loosely: callers only use features any `QObject` has, such as `findChild` on checkboxes and reading the class name of `TfrmModifyPwd`.

I'll make `closeNextModal` an inline wrapper in the header over `whenModal<QDialog>`. It runs the optional `act` and then calls `dialog->close()`. The old definition and the `QTimer` include go from the .cpp. Every caller's lambda changes from `QWidget*` to `QDialog*`, in the program test and in the main-window tests. One difference needs a look. The old code silently gave up after its tries ran out, and it accepted any modal widget. Whether `whenModal` has the same timeout and the same handling of a modal that is not a `QDialog` still needs checking. The existing tests should keep passing unchanged in meaning. That covers the menu opening each dialog in turn, the options checkboxes being toggled, and the close request arriving while a modal is open.